The test scope that installs machine data and a desktop for one call always replaces both. A test that only needs its own machine data, such as the session tests, cannot use it without also wiping out the process's desktop. Passing nothing for one of them should leave the existing one in place.

Right now the CallScope constructor hands both pointers straight to SetCurrentSysInfo and SetCurrentUiHost and stores what they return. The destructor restores both. So a null ui installs a null desktop for the whole call, and that is why SessionTest still swaps SysInfo and resets public strings by hand. I'm adding two flags, swapsInfo_ and swapsUi_, set from whether each pointer is non-null. The constructor only swaps, and the destructor only restores, when the flag is set. ResetPublicStrings still runs both times. I prefer this to a second constructor or default arguments because null already reads naturally as "keep the current one", and the header comment says so. The flags are declared before the previous_ members so they are initialised first.

SessionTest then holds a CallScope created with info_ and nullptr, and resets it in TearDown before removing the home directory. A test should check that a null ui leaves the current UiHost in place during the scope and afterwards, and that info is still restored on exit.